A download in progress can only be stopped through its own cancel call, on the interface thread. Every other long piece of work in the program reports to a shared progress-and-stop object that any thread can stop and that the progress bars read. The download does not take part in this. A transfer to a server that accepts the connection and then goes silent keeps running until its timeout. Cancel should end a download the same way it ends any other long job, from any thread and within a moment, and it should fail with "trasferimento annullato". The download's progress should also reach the bars.

Today net::Scarico carries a QNetworkAccessManager and a single-shot orologio_ that fails the transfer with "tempo scaduto". annulla() calls fallisci("trasferimento annullato") only when there is an open risposta_, and it has to run on Scarico's own thread. Long work elsewhere reports to an avanzamento::Avanzamento, the type that used to live in archive and is being renamed across callers such as LavoroDiFondo, cercaAbbinamenti and scriviERicarica. That object's ferma() can be called from any thread. Scarico has no such object, so a generic stop has nothing to reach.

Scarico will own one Avanzamento, created fresh in parti() for each transfer and exposed through controllo(). It returns nullptr before the first start. A QNetworkReply can't be aborted from a foreign thread, so I'll add a 50 ms sorveglianza_ timer on Scarico's thread. It polls controllo_->fermato() and calls fallisci with the same message annulla() uses. That keeps every Qt call on the owning thread, and the only cross-thread touch is the atomic stop flag. I won't try queued invocations from the stopping thread, because the caller holds an Avanzamento, not a QObject. annulla() will also call ferma(), so both routes agree. The timer stops in fine() alongside orologio_.

downloadProgress becomes a lambda that feeds imposta(1, ...) in kilobytes, clamped to INT32_MAX, with 0 when the total is unknown. It still emits avanzamento for existing listeners.

The test should pin the hard case: a loopback socket that listens but never accepts or answers, so only the stop can end the transfer. Before starting, controllo() must be null. After avviaInMemoria it must be non-null. Another thread calls ferma() after 200 ms. The event loop must then return in well under 2 seconds, far below the transfer timeout, with riuscito false and the motivo exactly "trasferimento annullato". The test needs the socket headers and chrono, and it closes the listening socket at the end.